The window tests load their frame lines by reaching into the form's module: they set the input and report paths, call the scanner line by line, then run the end-of-load step directly. Because of this the tests never go through File, Open, so the real open path (choosing a file, reading it from disk, handling CR LF line ends) is not covered. I want the shared test helpers to load a log the way a user does, through the menu, and to give the caller the log's path so tests can check what was loaded.

Today Load sets form.module.InputPath to "temp.txt", ReportPath to "temp.info", and FrameCount to zero. It then feeds each line to ScanLine and calls FinishLoad. That mirrors what the comment says both loaders do at the end, but it skips the loader's own reading of the file and any state the open action sets up. It also makes the kit depend on decoding/FrameScanner.h and presentation/FrameView.h internals. A bug in how File, Open reads a file or picks its paths would not show up in any window test.

I mean to write the lines to "kit-log.txt" in the current directory, which the kit already makes a scratch folder. I join them with CR LF, as a real log from the target would have, and stop with qFatal if the file can't be written, since a test can't go on without it. Then I trigger form.MenuFileOpen, so the real slot runs. The file choice is Form1::CommonDialog1, which seems to be a replaceable callable that returns a path. I swap in a lambda that returns our path with std::exchange, trigger the menu, and put the old chooser back, so later tests and the form keep their normal dialog. Load and LoadFrames now return the path so callers can find the derived report file or reopen the log. This needs QAction, QFile and <utility>, and the two decoding and presentation includes go away. I still need to check that the open path names the report from the input path, so "temp.info" is no longer what tests expect. Any test that used those fixed names, or called ScanLine or FinishLoad through the kit, needs a look.

Edge cases: an empty list writes an empty file, and a trailing line has no terminator, which the reader should accept. Loading twice in one test overwrites the same file because of Truncate. Tests should confirm that the frame count and shown frames match the old in-memory behaviour. They should also confirm that the chooser is restored after Load.